Timestamps do not survive conversion between the program's day-number moments and database values. Moments before 1899-12-30 and times that round up to midnight should come out as the same moment, carrying into the next day instead of producing an out-of-range time.

The program stores a moment as a double. Its integer part is the day counted from 1899-12-30, and its fraction is the time of day. For negative values the fraction still counts forward from the integer part, so -1.25 means day -1 at 06:00 and not an earlier time. The Firebird code needs whole days plus integer ticks. It currently keeps TicksPerDay as a double, and it probably splits values on its own. When the rounded time reaches a full day, that approach gives a tick count equal to the day length, and on negative days it can misread the time. I want one shared split, SplitDateTime, that takes any units-per-day value and rounds the absolute fraction with llround. When the result reaches unitsPerDay it moves to the next day with zero units, and it throws if the day is already INT32_MAX. ComposeDateTime is the inverse and subtracts the time of day for negative days. TicksPerDay becomes an int64 so the split stays exact.

The tests should cover several cases. Noon must split to half a day. A value just under a whole day must carry to the next midnight. -1.25 must give a quarter day forward. -1.99999999999999 rounds up to day 0 at midnight. Zero must stay zero. An oversized value such as 1e12 must throw. Composing the parts back should reproduce the value rounded to the unit. I skip that round-trip check when a nonzero value lands on day 0, because the sign cannot be recovered there.